Reading a source file from disk currently lives in the command-line driver and is declared in its header. So any other front-end that wants to assemble a file has to depend on the driver or copy the logic. File loading should sit beside assembling in the engine's shared entry points, so that every front-end reads sources the same way, with the same size limits.

Today loadFile is defined in the driver source next to scanOptions and declared in driver.h, which includes asm/source.h only for SourceBytes. It stats the path and refuses a missing file, an empty one, or one larger than MAX_SOURCE_SIZE (0x7FFFFFFE), because lines are numbered with 32-bit integers. It then reserves one extra byte for the line splitter, reads in a loop until it has the whole size or fread returns 0, shrinks to what was actually read, and reports failure only on ferror. None of this depends on the driver, so I am moving the function and its constant unchanged into the file that already holds the engine's assembling side and the texts. The declaration goes next to assemble in that file's header.

Moving it rather than adding a second copy keeps a single place for the limit and the splitter's extra byte. The driver loses its sys/stat.h include, and this file gains one. driver.h no longer needs asm/source.h. The driver's callers probably already include the engine header, but that needs a check. Behaviour should stay identical, so the tests should pin down that an empty file, a nonexistent path and a normal file give the same results as before.